Inside a `with` block whose target is a movie clip, assigning a name that nothing in scope already has puts the new variable on that clip. The variable should instead land on the timeline the running code belongs to, as the player does. Names the clip already owns should still be updated on the clip.

In ActionRunner::setVariable, after the earlier search for an existing owner fails, the code walks act_.scope outward and stores the value on the first scope object that is a movie clip. The `with` opcode (0x94) handling in step pushes the target object with Scope::push, which gives a scope like any other. So when the target is a clip, that clip is the first movie clip in the chain, and undeclared names leak onto it instead of the code's own timeline.

I'll give Scope a flag, defaulting to false, that marks a `with` scope, and set it right after the push in the with handler. The landing loop then skips flagged scopes. The flag still lets the object be searched for existing names, so assigning to `foo` when the clip owns it should still update the clip. That probably goes through the earlier part of setVariable, which I leave alone. Comparing each scope object against the with target would be more fragile, because the same clip could also be a real timeline scope further out. The test creates `mc` with `foo`, runs `foo = 2` and `baz = 3` inside `with(mc)`, and checks three things: foo becomes 2 on mc, mc has no baz, and the fixture's global lookup returns 3 for baz.